Several GUI test programs each build their own QApplication with copied boilerplate. The copies have drifted: some force the offscreen platform and some do not, and they use different program names. The tests should share one consistent way to get a headless application, so they behave alike on machines without a display.

Right now this file's ensureApp returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and news up a QApplication named "test_charts_ui" from static argc/argv. The chart window tests repeat the same code under "test_chartwindow". The tide time commands test skips the offscreen step, so it probably needs a display. The platform and core UI tests have an app() helper that keeps a never-destroyed static pointer and does not set the platform at all. Fixing one copy leaves the others as they are.

I'll put one helper in a shared support header, TestSupport::GuiApp(), which returns a QApplication&. It has to keep the existing-instance check, the offscreen default that respects a variable already set, and the object that is never destroyed, because the core and platform tests note that Qt's cleanup at exit runs after statics it needs. Every ensureApp and app() then calls it. A test should confirm that repeated calls return the same instance and that the offscreen platform is chosen when no variable is set.